The QSO correction screen works in the logic and in the tests, but the desktop app has no window for it. Pressing the button that opens it shows nothing usable. The wanted window has the callsign search at the top and the found QSO's eight fields below. Enter in the search box should search, and Enter in a field should apply the correction. Closing the window should act like "Chiudi". When the window opens, the cursor should be in the search box. The tests should also check the loaded report and the focus, so these cannot regress quietly.

The correction screen already has its behaviour pinned in tests: searching fills the eight fields, "Modifica" rewrites both lines of the QSO in every list, and leaving the contest closes the screen. What is missing is the Qt view. I'm adding a window bound to the screen's Text1 to Text9 controls. Enter in the search box calls Command3_Click. Enter in any of the eight field boxes calls Command1_Click. The two buttons call Command3 and Command1, and "Chiudi" calls Command2. The window's close box also routes to Command2_Click, so closing it with the frame button goes through the same path as "Chiudi". The window factory needs a case for WindowId::qso_edit, or it probably falls through to its default.

Building a real window shows two gaps in the tests. The first is in SearchShowsTheQsoOwnFieldsOrTellsItIsNotThere. It expects ZZ9XA/P to show report "599" on a CW QSO. That is also what setting the mode to "0" puts in Text7 by itself. So a view or screen that filled Text6 after Text7, or never loaded the stored report, would still pass. I'll first correct that QSO's report to "579" and clear the shown messages so the confirmation does not leak into later checks. Then the search expects "579", which can only come from the stored QSO and not from the mode default.

The second gap is in TypingAidsAndLeavingTheContestCloseTheWindow. There, Command5_Click runs while the edit screen is already visible, so the visibility check shows nothing about reopening. I'll close qso_edit first, then press Command5 and assert both that the screen is visible and that the focused control is Text1. That matches what the window needs: the user opens it to type a callsign, so focus belongs in the search box. I'm still unsure whether focus comes from the screen on open or only from the view. The assertion on s.edit().focused() pins it at the screen level, which is where the view reads it.

While I'm in this file, the main parameterised test's case table mixes the correction inputs (name, first QSO number, index, edits) with the two expected lines in one flat struct. I'll group the inputs into a Correction and keep readable and edi beside it. Each row then reads as one correction followed by what it should produce. The loop will unpack them with structured bindings into c, readable_line and edi_line. This is only a reshuffle of the same data: every case keeps its values. That includes the boundary cases, where QSO numbers 1000 and 1002 widen the readable line by a column, and the callsign that outgrows its column. The check that parziale.db contains "QSO_EDI " followed by the edi line stays; it just uses the unpacked name. I'll add a short comment saying first is the number of the log's first QSO, since "001" versus "999" is otherwise cryptic.

In the view, tab order should follow the visual order. It goes from the search box to OK, then Text2 through Text9 down the left column and then the right, then "Modifica" and "Chiudi". The Enter handlers must do nothing once the view is detached from its screen, so a late key press after the contest closes cannot reach a dead screen. I'll guard them with attached(). The minimum width keeps the two columns from squeezing the field boxes.

The tests should pin three things: the report loaded by search is the stored one, reopening puts focus in the search box, and every per-field correction still produces the exact readable and EDI lines.